The main window still finds its child windows by class-name strings, and it passes menu commands to the project window through string-named queued calls. A renamed class or method fails quietly at runtime instead of at compile time. The lookups and hand-offs should be type-checked. Menu commands must still reach the project window after the current event, and so must the sending window's list changes.

Today TMainForm keeps kProjectWindowClass and kSendingWindowClass. activeIsProjectOrSending compares windowClassName of the active subwindow's widget against those strings. requestTool first calls FindChildWindow by name, then looks up projectWindow anyway, so the name check is redundant. The hand-offs to TNewMod2MessageForm go through QMetaObject::invokeMethod with "requestTool", "editCommand" or "listChanged" and Q_ARG. That is why those methods, and TMainForm's own setEditState, are Q_INVOKABLE; updateCommands is marked too, though it is queued through a member-function pointer. A typo or rename would only print a warning at runtime.

I'll switch to the typed helpers, activeChildWindow<T>, and use invokeMethod with lambdas, which keeps the Qt::QueuedConnection posting. Keeping the queue matters: the menu has to close and give the editor its focus back before an edit command runs. With lambdas the Q_INVOKABLE markers can go, and so can the name-lookup helpers. The class constants and the string-based FindChildWindow/windowClassName become dead. The Verify path can simply call requestTool. A test should pin down that a triggered tool does not arrive synchronously but does arrive after the queue runs. It should also check that an edit command reaches the focused editor, and that the record count refreshes only once listChanged is emitted.